The halftone context struct carries a family of typed accessors over its block table, such as a generic table lookup, toneCurve, errorLine and dotTable. Engines already read their tables through the engine setup instead, so these accessors serve only the resource stages and the test harness. That ties the context's layout to every consumer. The context should be reduced to plain state, and the stages should keep writing their tables exactly as they do now. The tests should build engine tables directly, without staging them through the context.

Right now the resource stages reach their blocks through `c.table<T>(index)`. That is a member template on `HalftoneContext` that casts `blocks[index].data`. It sits next to a set of named getters (`toneCurve`, `paddedCurve`, `errorLine` with its `kErrorLineMargin` offset, `thresholdMatrix` and others). The stages here use the generic one: the padded curve, the tone curve, the dot table and the diffusion threshold writes. The threshold-matrix stage and `fillLevelTable` also use it and `toneCurve()`. Engines read `setup.tables`, so these getters are a second, stage-only view that lives inside the context struct.

I'm dropping the whole accessor block from the context. In its place the stages get a free helper, `stages::blockTable<T>(c, index)`, brought in with a `using` next to the other stage helpers like `idWord` and `isTwoBit`. The helper does the same cast, so every call site changes mechanically and behaviour stays the same. This also covers the const read of the tone curve in `fillLevelTable`, through `blockTable<const uint16_t>`. I considered keeping `table` as a member and dropping only the named getters. But then the context would still have to know about stage concerns. A free function in the stages namespace keeps that knowledge where it is used.

The test harness depended on the context getters and on `memory::allocateInto` to populate blocks. It now has to hold its tables as vectors plus its own error line and run state, and hand them to the engine the way setup would. The dither test also changes: it assigns `paddedCurve` and `dotTable` directly, selects engines by `EngineId`, and reads `state.lastLine`. The existing reference comparisons should still pass, though they no longer go through the block table, so they do not pin down that the cast is equivalent.